The run record written for every modem says only which port and device were used, the result, the modem's numbers and one log file. From it we cannot tell which physical adapter it was (its by-id and by-path names, adapter serial), the modem's serial, which station and user ran it, which work list and line it came from, or how long each step took and how it ended. The history needs these to answer who ran what where and which step is slow or failing. Lines already written by the first release must still read back unchanged.

Today RunRecord::ToJson writes a fixed set of keys in a fixed order: port, device, result, failed_step, the two rates, mdn, min, version, signal_dbm, ota, duration_ms, started_at, program_version and log_file, with absent optionals as null. FromJson reads that back, rejects malformed lines and tolerates absent nullable keys and unknown keys. The record is all the history has, so anything not in it is lost once the run ends.

I am adding nullable by_id, by_path and adapter_serial after device, serial after min, station, user, worklist and entry after started_at, and a steps list after program_version, each step an object with step, start_ms, duration_ms and end. The end is one of done, failed, timed-out, port-lost or stopped, and needs ToString and StepEndFromString in both directions, with anything else, including case or separator variants like "Done" or "timed_out", rejected. The key order test spells out the full line for SuccessRecord with every new field filled and, for the reset record, nulls and an empty steps list. Since that second half now starts from FirstReleaseRecord, a fixture that holds only what the first release knew, its new fields come out null without resetting each one.

Old lines are the compatibility risk. Rather than version the format, I keep every new key optional: absent means unset, and steps absent or null means no steps. A test should take a first-release line exactly as it was written and require FromJson to give FirstReleaseRecord. The absent-fields test gets all new nullable keys dropped and steps set to null, and its expected record becomes FirstReleaseRecord. Writing "steps":[] rather than omitting the key keeps the writer's output shape fixed.

Edge cases for the round trip: a record with every StepEnd value, a step name with quotes and a multi-byte character, a step with an empty name, start and duration at UINT32_MAX, zero durations, entry at INT_MIN, and an empty station, which must stay an empty string and not become null. The rejections must cover a station given as a number, a serial given as a number, an entry as text or a fraction, steps that are an object or a list of strings, a step missing duration_ms, a negative start, a duration past 32 bits, an unknown end and a null step name. A \udc00 lone surrogate in user must be refused, since it names no character and would not write back as itself.

The WithField helper used to build bad lines only knew quoted strings and plain scalars; it has to learn that a value starting with "[" runs to its first "]", which is enough for the step lists these tests write. Cases that edit steps start from FirstReleaseRecord's line so that the first "]" ends the list being replaced. The every-cut test probably covers the longer lines without change.

Elsewhere the filling in of these fields has to happen: the CLI should probably set station and user always, worklist and entry in batch mode with entry as the file's line number, and the history table gains a column set with station, user and serial. The run log also changes to prefix each line with a time, so the store and CLI tests comparing log contents need the prefixed form or a helper that strips it. Those belong with their own tests; this file pins down the format.